The report test helpers are hard to read and review. The long value list passed when inserting a receipt line is wrapped by the formatter into two columns that pair unrelated values. The synthetic month generator builds each receipt header from a nine-value positional list that needs explicit `double(...)` casts. The record structs also spread one default per line, with the column meanings scattered across trailing comments. I want these helpers compact and readable, with the same rows written for the same seed.

Today `addLine` passes a braced list of 22 values to the insert, and the formatter lays it out in two columns. That reads as if `l.store` belonged with `l.registerCode`, `l.amount` with `l.amount - l.base`, and so on. I'll write it as one `QVariantList` chain in placeholder order, so the reader follows it left to right against the SQL. I count 22 `?` placeholders and 22 values, so the two must stay in step. `<<` binds looser than `-`, so `l.amount - l.base` and `l.unitPrice - l.unitBase` need no parentheses.

In `writeAwkwardMonth` the `Header` is built positionally. Nothing at the call site says the three trailing doubles are amount, paid now and on credit, and the `double(...)` casts are only there because the random bounds would otherwise narrow inside the braces. I'll keep the leading identity fields in the braces and assign `code`, `amount`, `paidNow` and `onCredit` by name. Plain assignment from `random.bounded` converts without a cast.

The subtle part is the seeded generator. The draw order has to stay the same: stores, registers, dates, then a code only for MOMURA, then the three amount draws. Otherwise the same seed writes a different month. Brace initialisation evaluates left to right, and the new statements run in that same sequence, so the sequence holds.

Alongside this, the `Header` and `Line` declarations get folded into grouped member lists. The CF column mapping moves into the struct comments, and the defaults stay as they are. A test should pin down that a fixed seed still yields identical header and line rows, and that inserted line columns land where the readings expect them.